The "edit current entry" commands, both in the main menu and in the context menu, do nothing today. Choosing one should open the visible editor with the caret on the file line behind the display line under the caret. For a line with no file line, such as a separator, the user should be asked first. Cancel opens nothing; OK opens the editor at the first line.

The main window already connects copy and move to their menu, toolbar and context actions in vetlonbefehleVerbinden. C_MItem_bearbeitenAktuellerVetlon and C_KMitem_bearbeitenAktuell are not connected to anything there, so I connect both to one new public slot. The slot first calls P_Timer, then asks F_VetlonAenderbar(5, anzeigezeile) whether the caret line can be edited. The meaning of mode 5 is unclear to me. As far as I can tell, 99 means the line maps to a real record, and 1 means the user was asked and said OK. Any other result returns without opening anything. For 99, I take V_RD_Vetlonliste[caretDatensatz()].zeile + 1, because go-to-line probably counts from 1. For 1, I use line 1.

I open the editor through the existing C_MItem_VetloneditorClick, so it is set up the same way as from its own menu item. I only jump if the editor exists and V_BL_EditorDateiGeladen is set. I jump by setting V_IN_GeheZuZeile, calling C_MItem_GeheZuClick(nullptr), and then putting the value back to 1 so later go-to calls are not affected.

The test triggers the action on the "Zahnarzt" line. It checks that the editor caret is on that record's file line and that the line's text starts with the expected entry. It then forces zeile to -9 to simulate a separator. With IDCANCEL no editor opens. With IDOK the editor opens with the caret on line 0.